Scripts that build a long string piece by piece and read its `length` on every turn of a loop slow down badly as the string grows. Each read counts every character from the start again, so the loop costs time that grows with the square of the text. Reading the length of a string that has only grown since the last read should cost only its new part, and the answer must stay exact for multi-byte text. Each script-function call should also take only the variable room it needs. An error message built with an empty name must not pass an empty source to a memory copy.

Right now `js_get` answers `length` on a string by calling `utf8_chars` over all `o.u.s.n` bytes on every read. Concatenation already tries to extend a text in place, and with the reworked string blocks a medium or long text that keeps growing usually keeps its start pointer. A loop like "s += x; if (s.length > ...)" therefore hands me the same `p` with a larger `n` each turn, and I recount everything. I want to remember the last few counted strings in the `JCtx`, four entries filled round robin. On a hit where the pointer matches and the cached `n` is no larger, I count only the bytes from the old end to the new one. This is correct only because bytes already written are never rewritten, so a longer text with the same start has the same prefix. A shorter view of the same start misses and takes a fresh slot rather than being subtracted. The cache must start zeroed when the context is made, which I still need to check.

In `js_call` I give each call's environment an array of exactly `fn->nl + 2` props from the arena, for the parameters plus `this` and `arguments`, and set `s->c` to that. A null environment or a failed allocation both go to `oom`. I still need to confirm that `fn->nl` covers every name the call defines, or that `js_env_def` grows the array when it runs out.

In `throw_named`, `name` can be null with `nn` zero, so I guard the `memcpy`. Tests should grow a long multi-byte string in a loop while checking `length` against the expected count. They should also read a shorter and a longer view of the same text, and run under `jsrun --each --budget` so a slowdown shows up as running out of steps.